The named mutex, the instance-counting semaphore and the activation-context check in the app-identity code each close their Windows handles by hand, each in its own way. This duplicates what the project's shared handle-owning types already do and makes the cleanup easy to get wrong. The code should own its handles through those shared types, and the executable-path lookup should come from the application framework instead of a local copy. Tests also need a way to make the security setup of every later global object fail, so they can check how callers cope.

Today `named_mutex` and `instance_counter` each keep a raw `HANDLE handle_ = nullptr`, assign it in the constructor body and call `CloseHandle` in their destructors. `activation_context_has_common_controls_6` declares a small local struct so that `ReleaseActCtx` runs on every return path. `executable_path` has its own loop around `GetModuleFileNameW`: it doubles the buffer from `MAX_PATH`, returns empty when the call fails, and gives up once the buffer reaches 32768. None of this is wrong. It is the same pattern the security and known-folder code is moving away from, in favour of `unique_any`-style owners such as `unique_handle`, `unique_sid` and `co_task_memory`.

For the two classes I'll make `handle_` a `unique_handle` in the header and initialise it in the member-initialiser list with the result of `create_global_mutex`, `CreateMutexW` or `create_global_semaphore`. Call sites switch to `handle_.get()`, and the plain `if (handle_)` tests keep working. One thing needs care: `named_mutex` reads `GetLastError` right after the handle is built to detect `ERROR_ALREADY_EXISTS`. Wrapping the raw handle in `unique_handle` must not touch the last error. I expect its constructor only stores the value, but I want to confirm that in the handle header. `create_with_everyone_access` already keeps the creating call's error across the teardown of its security objects, so nothing in between should disturb it.

The destructors shrink to what only they can do. `named_mutex` releases the mutex if it is owned. `instance_counter` takes back or returns its `held_` counts, using a local copy of the raw handle. Member destructors run after the destructor body, so each release still happens before the handle is closed, which is the same order as now. When the handle is null, `held_` is 0 in `instance_counter`, because it is only set after a successful `ReleaseSemaphore`, so the body does nothing and there is nothing to close. The activation-context check becomes a `unique_activation_context` filled through `put()`. This assumes the handle header provides that type, or that I add it there.

For the test hook I'll add a process-wide atomic holding an HRESULT, plus a setter. While the value is non-zero, `create_with_everyone_access` throws it as a `long` before building `everyone_security`. The security layer already reports its failures as thrown HRESULT `long`s, so this behaves like a failed allocation in that layer. It affects only global objects. A non-global `named_mutex` goes straight to `CreateMutexW` and does not see it. When the constructor throws, the `unique_handle` member was never built, so nothing leaks and no destructor runs on a half-built object. Storing 0 turns the hook off. An atomic is enough because tests only flip it between runs.

`executable_path` now forwards to `AfxGetExecutablePath` from the framework header, and the path-utils include is dropped, presumably because nothing in this file still needs it. I still need to check that the framework function keeps the header's promise of an empty string on failure and handles long paths the way the old loop did. The new includes for the framework header, `<atomic>` and the process-locale header go in with the rest.

Tests should check three things. First, with the hook set, constructing a global `named_mutex` and an `instance_counter` throws exactly the stored `long`, and after resetting to 0 both construct normally. Second, `instance_counter::count()` and `held()` behave the same on the normal path as before. Third, a mutex created with initial ownership by a second holder still waits and reports `owned()` correctly, which exercises the last-error check.